The "needs access to Mail" notification tells the user to "click to allow it", as if a settings pane could grant the access. On this platform, no settings pane does that. The user has to make a folder readable instead. The notification should say which folder Corvanelle can't read, once that folder is known. When it isn't known yet, it should point the user to instructions.

Right now StatusNotifier::alert takes only the status. For needsFullDiskAccess it always returns the body "Click to allow it, so your signature stays up to date." That wording is left over from a flow where a system settings pane grants the access. Here the fix is to make a folder readable, and the notification never names which folder. I'll give alert an optional accessFolder path that defaults to empty, so existing callers and the other statuses keep their current behaviour. update() can't receive the folder as an argument, so StatusNotifier stores it through a new setAccessFolder. That method overrides something on the interface, so the base declaration has to change too. update() then passes the stored folder into alert. The status view in StatusPresentation gets the same rewording in parallel.

There are two edge cases. With an empty path, the body becomes "Click to see how to allow it…", because we can't name a folder yet. With a path, the body is "It can't read the folder %1. Click to see how to make it readable…", with the path filled in. The test pins down both exact strings for needsFullDiskAccess, first with no folder and then with "/home/ann/Library". The bodies for the other statuses stay checked without a folder argument, so their texts are still held as they are.